Many radios have a built-in antenna tuner, but the application gives no way to start it. The operator has to reach for the radio's own button, even when the rig is under CAT control. A right click on the Tune button should ask the connected radio to start its internal tuner. When that cannot be done, because the rig control lacks it or a transmission or tune is in progress, the status bar should say why.

Today the Tune button only toggles the application's own tune tone through on_tuneButton_clicked, with the optional tune timer. Nothing asks the transceiver to run its internal ATU, though the rig state already reports a tuner capability, and the configuration exposes transceiver_tune. A left click keeps its meaning, so I set the button's context-menu policy to custom and send customContextMenuRequested to a new private member function, declared in the header. I do this in setupKeying, after its early return when the modulator or sound output is missing. The handler requires m_rigOk, an online rig and m_rigState.tuner.

It refuses while anything keys the rig, checking m_transmitting, m_tuning, the tx cycle's ptt and m_rigState.ptt, because starting the ATU mid-transmission is unwanted. Each refusal gets its own 10-second status-bar message, so the user knows whether the rig control or the timing is the obstacle. The radio starts its tuner on a pulse, so I call transceiver_tune(true) and then false rather than holding a state. I also restart m_atuTuneClock, probably so later code can tell the tuner was just started. A test should pin down that a right click on an unsupported or offline rig, or while transmitting, sends no tune command, and that a right click on a ready rig sends exactly one true/false pulse.